The followers frame picks the list to fetch with a bare integer: 0 means Get Followers and 1 means Get Friends. Any other value is quietly ignored. Callers and tests pass magic numbers. The choice should be explicit and readable at every call site, and a wrong value should not compile.

Right now FollowersPart::GetFF_Click(int index) returns early when retrieval is busy or when the index is neither 0 nor 1, and it sets friends = index == 1. In the widget, a loop over i connects get_ff_[i] to a lambda that captures i and passes it through. The meaning of each number lives only in a comment in the header. Tests call GetFF_Click(0) and GetFF_Click(1) without saying which is which. I'll take a FollowList instead, with kFollowers and kFriends, which probably belongs to the workflow's followers_retrieval header. The part's header then includes that header. The range check goes away because the type rules out bad values; only the busy check stays.

In the widget I'll drop the loop and make two explicit connects, one per button, each naming its list. I could keep the loop and cast i to the enum, but that would bring back the reliance on position that I'm removing. Every call site in the tests changes to the named values. The tests should keep checking that followers and friends each land in new user tables with the same results as before.